Several source files wrap long lines inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. In this header, the MakeCombo and RadioGroup declarations are wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the MakeCombo declaration spills its last parameter, bool editable, onto a second line, although the whole declaration fits within the column limit. The RadioGroup constructor breaks after the caption parameter, when it could fit the items list on the first line and wrap only int itemIndex. Nothing about behaviour is wrong. The layout just differs from what the formatter generates, probably because these lines were wrapped by hand or under older settings. Other files in the project have the same drift: over-long lines in test files, over-long and early-broken lines in a .cpp, and a misaligned continuation parameter.

I'll run the formatter and not hand-edit, so the result is exactly what the configured style produces and stays stable on later runs. Signatures, parameter order and default arguments such as kNoData stay the same, so callers and the linked definitions are unaffected. There is nothing to test at runtime. The check is that a build still succeeds and that running the formatter again leaves every touched file unchanged.